The LFO position indicators repaint their tracks on every editor tick, even when the editor sits idle with nothing processed and nothing edited. A window host ends up sending redraws forever for no reason. An idle editor should repaint nothing, and an indicator should repaint only when what it displays changes.

Today GRAPH::NeedsRedraw returns true unconditionally. Each tick, both indicator tracks join the dirty union and get presented, so an idle editor keeps repainting them. Draw reads the atomic active and conflict flags that the audio thread writes. It then paints either the marker at MarkerOffset, or LFO2's conflict mark, or nothing. I want a redraw only when that visible state differs from the last drawn one. So I'll fold it into one int: the offset when it is 0 or above, plus negative sentinels for conflict, nothing, and never drawn. Draw records what it actually paints, because the values can change between the NeedsRedraw check and Draw. Starting from never drawn forces the first paint. I still OR in IControl::NeedsRedraw so ordinary dirtying keeps working.

The redraw test needs rewriting. Idle ticks should present nothing, and a pan automation should present the knob alone. While the plug-in renders, a running LFO should repaint only its own track, and nothing once it stops. Clearing the target should repaint the track once to erase the marker.